When printing a graph fails because the printer cannot be started, for example a PDF whose target folder does not exist, nothing happens and the user gets no feedback. The user should see a warning saying the printer could not be started and nothing was printed, so the failure is not silent.

The soil profile view's printTo returns early when QPainter::begin on the printer fails, with no message. I am changing it to warn through messages() with texts::kPrinterNotStarted before returning. The graph window has its own printTo. It probably has the same silent early return and needs the same warning, using the same text constant so the wording is identical everywhere. Putting the warning in printTo, rather than only in the print dialog caller, means every path that reaches the printer reports the failure. The other print paths still need a look for the same pattern.

The test in the graph window suite builds a GraphWindow with two curves from a FakeHost. It points a high-resolution PDF QPrinter at a missing subfolder inside a QTemporaryDir, so begin fails on every platform without real hardware. It then calls printTo and uses RecordedMessages to check that exactly one message is shown, "The printer could not be started; nothing was printed." Comparing the whole list also shows that the warning is not shown twice.